When Play is pressed and the serial port cannot be opened, the scan stops but nobody is told why. Operators need to see which port failed and what the system reported. That message should appear in the error window and in the status bar of each device window and the main window, and it should also go to the console.

Stopping a relay leaves its windows inconsistent today. The RVA window's connection fields keep saying "On Line". A stopped relay should show "Off Line" in every connection field. After the main window's Play, each device window should show whether that relay is actually being read.

Today the `indicadoresParados` handler resets each window by hand, and each one differently. RVA and RVB have their play action unchecked. The RVC button text goes back to "Start". Only RVB's network field (`St_NetWork_RVB`) and RVC's (`Mostra_Rede`) are set to off. RVA's network, gateway and equipment fields keep whatever they last showed. The `modeloEmScan` handler has its own branch for RVC. `sincronizaIndicadores` repeats the same three-way pattern a third time, again with RVA's network field left out. That drift is the visible bug: three hand-written copies, and RVA lost out in two of them.

Instead of patching RVA into each copy, I want one per-device routine that sets a window's play state and all of its connection fields together. The three places then just loop over `allModels()`. `sincronizaIndicadores` becomes a loop over each model's scan flag; I expect `scanDe(device)` to return that atomic. The stop handler becomes the same loop with false, and `modeloEmScan` calls the routine with true. Adding a model then needs no new branches here, and RVA cannot fall behind again.

For the serial failure, `ScanControl` is being changed so that `erroComunicacaoSerial` carries a reason string. It is emitted both when `Open_Port_Serial` throws and when `Scan_Eddress_Serial` fails. Nothing in this file is connected to that signal yet, so I'll add a slot for it. The slot builds "Erro ao abrir a porta serial " plus the reason. It shows that text for 30000 ms in the status bar of the RVA, RVB and RVC windows and `tela_escolha`. It also puts the text in `label_Msg_Erro_ok`, brings up `Tela_Msg_Erro_ok`, and prints it to stdout with a flush so logs capture it. A dialog alone is easy to dismiss and lose. A status bar alone is easy to miss. Showing both, across all windows, means the operator sees it wherever they are looking. I need the `QStatusBar` include for this.

Some edge cases matter. The error window is also used by `pausado` and by the TCP error path, so it may already be open with other text. Closing it before showing it again makes sure it comes forward with the new message. A port path plus the OS's wording can be long, so the label needs word wrap. When `Open_Port_Serial` throws, the error is followed by `pedeScanStop`, and that triggers `indicadoresParados`. The resetting loop must only touch play state and connection fields, not the status bars or the error label, or the message would disappear right after it appears. The printf of the message through `qPrintable` is fine for console output.

On the `ScanControl` side, `Set_Scan_Stop` now clears each model's flag and disables its read slots. `execute_this_fn` enables exactly the relays that are switched on and emits `modeloEmScan` only for those. It also starts `Eddress_Show` at 255, so the first read switches the bus. This window code relies on that: "Off Line" after a stop is then true, not just cosmetic.

The tests should pin down the following.

- **Port that does not exist:** play on a serial port under a temp dir. The error window appears and the worker ends with play unchecked. The label starts with the prefix, the path and ": " and has more text after that. Each device window's status bar matches the label.
- **Stop and settings window:** after either one, RVA's network, gateway and equipment fields read "Off Line". RVC's network field is off and its button says "Start". The RVA/RVC read slots are disabled.
- **Main-window Play with only RVB enabled:** only RVB's window shows as checked and "On Line".